Shared files larger than 2 GiB do not have their exact size reported. The web page listing should show the true byte count, with its usual digit grouping, and HTTP replies should carry the real Content-Length. Otherwise downloads of large files are described wrongly.

The size formatting behind FormatFileSize, and probably the Content-Length computation in the HTTP engine, carry file sizes in a type that is too narrow. My guess is a 32-bit int or a long on some platforms. Sizes past 2^31 then wrap or truncate. The fix is to carry sizes as a 64-bit quantity from the stat call all the way to the formatted string and to the header. Clamping or falling back to an approximate unit would not give the exact figure users need. I still need to check every place the size passes through, so that nothing narrows it in between.

For the web page test, I create the file through SharedFiles and resolve its native path with HostFs::ToNative. Then I truncate it up to 5,368,709,120 bytes, which keeps it sparse and cheap on disk. That value is past both 2^31 and 2^32, so it catches signed and unsigned 32-bit truncation alike. The test then expects FormatFileSize to return "5,368,709,120 bytes". The HTTP engine gets a matching HEAD test that checks Content-Length.